The player's stream thread wakes far more often than the chunked feeding was meant to allow. The stream also asks the server for lower latency and runs its own timer for clock updates, and its buffer is small enough that a busy machine can struggle to keep it filled. I want playback to hold about a second of music, top up only a few times a second, and stay robust under load. The reported playing position must stay accurate.

Today connectStream() passes PA_STREAM_INTERPOLATE_TIMING, PA_STREAM_AUTO_TIMING_UPDATE and PA_STREAM_ADJUST_LATENCY. Auto timing update makes the client library query the server on its own timer, so the thread wakes regardless of how rarely feed() is needed. Adjust latency lets the server treat the requested buffer as a latency target rather than simply using the whole buffer. With kBufferMs at 400 and kChunkMs at 100 there is little slack. My plan is to raise these to 1000 and 250, so the server holds a second and asks for a quarter of it at a time. I will connect with interpolation only, and bring the clock up to date myself from feed(), which already runs whenever the server wants data. Adding a separate timer would bring back exactly the wakeups I am removing.

In feed(), after writing, I request pa_stream_update_timing_info once written_ has advanced half a second of frames past timedAt_ (header_.rate / 2). I unref the returned operation, or skip that if it is null. While draining_ I request an update on every call, so the end of the piece is timed closely. timedAt_ is a new member that start() must reset to zero alongside written_, or a restart would suppress updates. With a full second buffered, stopping must not wait for it to play out. The header now promises that stop drops what is buffered, so stop's path still needs a check that it actually does so. A test should pin down that the reported position tracks playback after a start or seek, and around the drain at the end.